The end-to-end suite checks HTTPS with a thin test that fires a single purchase and checks that one record is accepted. Meanwhile, the detailed worked example, which checks every field of the record, runs over plain HTTP. The path that matters most to users, a full event sent over TLS, is therefore never checked field by field, and the two tests largely repeat each other. The worked example should run over HTTPS and prove that it really is HTTPS, and the redundant test should go.

Right now `WorkedExampleArrives` calls `start()` with no arguments, so the full worked example (bundle identifier, advertising identifier, system version and the rest) is verified over plain HTTP. A separate `HttpsWithATrustedCertificateCarriesTheEvent` sets `CURL_CA_BUNDLE` to the test certificate, starts the collector with `--tls-cert` and `--tls-key`, fires a purchase, flushes, and checks only the completion message and the `ACCEPTED` verdict. The TLS test is a weaker copy of the worked example, and the worked example never touches TLS. I'd rather have one test that does both than two that each do half.

My plan is to turn the worked example into `WorkedExampleArrivesOverHttps`. It will set `CURL_CA_BUNDLE` and pass the certificate and key to `start`. The existing comment still holds and moves with the setup: each test runs in its own process, so the HTTP client is made after the variable is set, and untrusted, expired and other-host certificates are covered by the reliability suite. I'll fetch `testing::testCertificate()` once into a const reference rather than calling it three times. I'll also add `ASSERT_TRUE(Velto::shared().baseURL().starts_with("https://"))` right after starting. Without it, the test could pass over plain HTTP if the setup ever stopped switching schemes, and then nothing in the suite would check TLS. Because the new test covers everything the old HTTPS test checked and more, I'll delete the old one.

While I'm here, `nextRecord` takes a `timeout` that defaults to 5s and passes it to `readLine`. I'll drop the parameter and call `readLine()` plainly, so the collector's own default applies. That default probably differs from 5s, so I'll check that it is long enough for a TLS handshake. The assertions on the worked example's fields stay as they are.